A freshly plugged simulated instrument is supposed to read sensible power-on settings, but the signal input range is never preset. Its register stays at whatever an empty register space holds, so the range reads as an arbitrary or possibly non-finite value. It also differs by how the model encodes gains, and the current check only exercises DEV1234. Every model should power on with each signal input at the range nearest 1.2 V, and every numeric value of a fresh instrument of each kind should be finite. Clients and tests rely on a believable starting state.

Today the power-on preset writes only the demodulator order and time constant and the oscillator frequencies. The signal input blocks are left untouched. A fresh instrument therefore decodes its input range from an empty register. Under the formula gain mode that is probably the lowest step. Under the gain-range table mode the table code is probably zero or meaningless, and the lookup can yield something that is not a real range, possibly not finite. The existing test covers only DEV1234, and only patterns two to four levels deep, so it would miss both a top-level leaf and any model with a different input layout.

I will give the preset function the number of signal inputs and whether the model uses gain tables, and write one word per input at stride 0x20 from the signal input base. In formula mode that word is step 9, which reads as 1.17192. In table mode it is entry 21 of the input's DC table, which is 1.2 V. The table code (input, table, position) goes in bits 16-23 and the entry sits in the low bits. I prefer passing the input count and mode to hard-coding one layout, because the models differ exactly there, and writing a fixed count would poke into blocks a single-input model does not have. Callers of the preset, wherever models are built, need updating to pass these values. That still needs a look.

In the test I keep the existing DEV1234 reads and add its input 1 range, exactly "1.17192". I plug a single-input model as 1621 and a multi-cpu model as 1631, both running, and wait for each tree's add line. For each device I fetch the wildcard patterns from one to four levels deep, now including the single star, so top-level leaves are covered too. Every 8-byte double must be finite, with more than 100 numbers per device. The scoped trace names the device when a value fails.

The test should pin the multi-cpu input 1 range to exactly "1.20000". That shows the table path decodes entry 21 for the second input, not only input 0. Finally I unplug both instruments and wait for their remove lines, so later tests start from the same tree set.